The Base64 codec only handles text in the single-byte code pages (1252 and 1256). Text that has to go through UTF-8 (code page 65001) cannot be encoded or decoded, and characters that a code page cannot hold are never reported back to the caller. Encoded output is also fixed at CR LF after every 76 characters. Piping it into tools such as coreutils' "base64 -d" needs LF-only breaks or no breaks at all. Users want UTF-8 text support, a report of lost characters, and a choice of line width (`--wrap N`) and LF-only breaks (`--lf`).

Today `b64::encode` turns the text into bytes in blocks of 57·64 characters, one byte per character through `textbytes::ToBytes`. It encodes each block with `base64::EncodeBytes` and widens it to `out + base64::EncodedLength(at)`. That offset is only correct because every block has a fixed output length under the fixed 76-column, CR LF format. `decode` strips CR and LF in place, decodes in pieces through `PieceDecoder`, and calls `textbytes::ToText` on each piece. It relies on one byte being one character. `strtobytes` does the same, calling `ToByte` once per character. The assumption runs through the whole file and breaks as soon as a code page such as UTF-8 uses one to four bytes per character.

For encoding, I keep the existing block pipeline for single-byte pages and split it into an `EncodeToText` template that takes a byte count and a callback to fill each block. The single-byte path fills blocks with `ToBytes` as before. The UTF-8 path first converts the whole text into a buffer sized by `cp_->MaxBytes` via `EncodeInto`, which also records lost characters, and then copies blocks from that buffer. Converting block by block would mean handling surrogate pairs that straddle a block boundary. One up-front buffer avoids that at the cost of memory, and I accept the trade. For single-byte pages, lost characters are collected only by the overload that asks for them, using a separate `FindLost` pass, so the plain path costs nothing extra.

Decoding has the same issue in reverse: a UTF-8 sequence can be split across decoded pieces. I move the strip-and-decode loop into `DecodeInBlocks`, which hands each decoded piece to a callback. Single-byte pages still write text directly, piece by piece. For UTF-8 I gather all the bytes into a buffer sized by `DecodeRoom` and decode once with `DecodeInto`, which reports invalid bytes as lost and writes U+FFFD. The resulting text can then be shorter than the byte count, so `LargeText` must receive the length that `DecodeInto` returns. `strtobytes` switches to `cp_->Encode`, so its vector length can now differ from the text length.

Line formats are the other half. Once the width and break style vary, a block's output position can no longer be computed from `at`. A line also carries its column across blocks. So a `LineEncoder` built from `lines_` keeps that state, and both `EncodeToText` and `EncodeStream` track a running `written` count. The block buffer has to cover the worst case, which is a width of 1 with CR LF: three bytes for every character. In the stream, the chunk buffer gets `encoder.Room(kEncodeChunk)` plus two bytes, because a line left open by the previous chunk may need one more break. The kernel argument becomes a `CodecKernels` reference, and the file entry points capture `this` to pass `*kernels_` and `lines_`.

`EncodeStream` and `DecodeStream` lose their progress callback, and `RunIntoFile` no longer passes an empty `std::function`. The command-line tool's progress reporting probably moves to the reader side. Those call sites still need a look so that no caller passes the old argument. Output for `--wrap 0` must match the length `EncodedLength(n, lines_)` gives for LargeText.

Tests should check that every width and break style produces exactly the standard output rewrapped, across lengths that straddle kernel blocks and across stream chunk boundaries where a line runs on. They should cover round trips of UTF-8 text with surrogate pairs. Invalid UTF-8 and unpaired surrogates should be reported as lost, with U+FFFD in the decoded text. Finally, the single-byte pages' output should stay unchanged under the default format.